After grouping, the clusterer looks at the whole run and can propose a different candidate than the one AcoustID ranked first. The run ignores that proposal: no cover, genres or lyrics are fetched for it, and a track can stay "already fixed" even though the enrichment would change its tags. Also, when a release lookup fails during clustering, nobody hears about it. The run should fetch the extra data for every newly proposed candidate and recheck the affected tracks before it finishes. Release lookup failures should be reported and logged like any other queue error.

Right now `Worker::dispatchFix` sends a fix to the album, album-art, genre and lyrics queues only the first time it sees it. That first time comes when AcoustID answers, and the fix used then is the top-ranked one. Once the scan finishes and the queues are idle, `checkCompletion` or `updateProgress` starts the clusterer. `clustererFinished` then calls `complete()` straight away. If the clusterer settled on another fix for a track, that fix never went through the queues. Its cover, genres and lyrics are missing. The track's status was also decided by comparing the file against an incomplete proposal, so a track can stay AlreadyFixed when the full data would differ.

My plan is to make `dispatchFix` return whether it actually dispatched anything. After the clusterer finishes, I walk `Core::instance()->tracks()` and dispatch each track's non-local fix. The ones that are new get collected in a list of `QPointer<Fix>`, because a fix may be deleted while its answers come in. If that list is empty, the run completes as before. Otherwise I set an enriching flag and schedule a completion check. I want to reuse the existing drain detection rather than count replies by hand, since the queues already report idleness through `checkCompletion` and `updateProgress`. `checkCompletion` currently bails out whenever a clusterer exists, so that guard has to let the enriching state through. Both places that would start the clusterer must finish the enrichment instead when the flag is set.

When the queues have drained, each surviving late fix drops its cached tag changes, since the records compared it before the cover, genres and lyrics arrived. I then look at its track. I only touch tracks whose current fix is still this one and whose status is AlreadyFixed. If any recomputed tag change reports `isChanged()`, the track moves to ReadyToFix. Other statuses stay as they are, so I don't override a user's choice or an error. I clear the enriching flag before doing any of this, and clear the list afterwards, so a second drain signal can't run it twice. Then `complete()` runs. I still need to check that the fix's tag-change invalidation really rebuilds on the next `tagChanges()` call.

Separately, the clusterer's own release-lookup queue drops errors. The clusterer will mark the affected tracks with "Release data not read: " plus the message, and re-emit the error. In `runClusterer` I connect `Clusterer::error` to `handleQueueError`, so the failure reaches the worker's error signal and the log the same way queue errors do.

Tests should check two things. First, a run where the release route answers 503 still finishes exactly once. Second, each track ends ReadyToFix with the prefixed status message, and each error text is emitted once and logged once at error level. The whole-run test should keep seeing a single finished signal even with the extra enrichment round.